The input server's process-wide state sits in loose globals scattered across its files: the log switch, the switch-key mode, the engine pointer, the handling lock and the key-answered hook. This makes the state hard to find, reset or reason about, especially in tests. Gather it into one named server state object that every caller goes through, with no change in behaviour.

In the flags-changed handler, KEPSessionFlagsChanged reads two loose globals. _log_flag decides whether to log the side modifier keys that are down. switch_mode is compared against kCapsLockFlag and kShiftFlag, and against the device-independent modifier flags, to decide whether the key just pressed is the mode switcher. The key handler, the event entry point and the logger read the same kind of state, and so do kConvertEngine, _handleLocker and gKeyAnswered. Because all of it is loose and unowned, tests have to poke names like imkkep::_log_flag directly. I am moving these into one gServer object (log_flag, switch_mode, convert_engine, handle_locker, key_answered). Per-run counters and masks go into gServerRun, and the engine's mode fields into ime_settings and ime_match.

Here the edit is only a rename at each use. The comparisons, the casts and the early return on kCommandFlag stay exactly as they are. Every other reader has to move at the same time, including KEPLog, KEPReadLogFlag, the header comments and the test fixtures that set the log flag, or the build breaks. The existing tests should still show that modifier names are logged only while log_flag is set. They should also show that the caps-lock and shift switch modes behave as they did before.